The line-at-the-prompt glue (LinhaNoConsole) and its keyboard router sit in linha/ beside the generic line-editing pieces, though they depend on the dialogue. The dialogue header also sits loose at the top level. They should be regrouped so each directory's dependencies are clear.

Today the header guarding itself as ROMANOS_LINHA_LINHA_NO_CONSOLE_H lives in linha/ next to console.h, editor.h and linha_atual.h. It also pulls in "dialogo.h" from the top level and "linha/teclado.h". The line module should stay reusable on its own terms, but LinhaNoConsole and teclado tie it to the dialogue. So I am moving linha_no_console and teclado into a no_console/ directory and the dialogue into dialogo/. That way linha/ depends on nothing outside itself, and no_console/ is the layer joining it to the dialogue. The alternative, moving the dialogue into linha/, would blur the boundary further.

The include guard has to follow the path, becoming ROMANOS_NO_CONSOLE_LINHA_NO_CONSOLE_H. Every includer needs its path fixed: main, the .cpp files for the line and the keyboard, and the tests. In some of those files the include list has to be re-sorted alphabetically. Build files probably need the new paths too; that still needs a look. No behaviour changes, so the existing tests passing after the move is the check.